The accounting-entries purge step deletes the entries up to the cut-off in batches inside a transaction, and commits whenever no statement failed. Nothing confirms that the table actually ended up as expected before the commit. If the deletion removed more or fewer rows than it should have, the damage is committed silently. Before committing, the step should confirm that the entry counts agree with what the purge was meant to do. If they disagree, it should roll back and report a verification failure that explains the mismatch, rather than a plain rollback.

Today `AsientosStep` opens the transaction, widens the reported range and counts the entries up to `fecha_` with `CountSql`. It then sends the batch deletes, writes the purge date and restores the range. It calls `transaction_->Finish(!bError)`, so the only thing that can stop a commit is a failed statement. The stock step and the batched purge are getting the same kind of pre-commit check. I want this step to use the shared check in `step_check.h` as well, built from the selection count and a new whole-table count, `kTotalSql`.

The baseline figures have to be read inside the transaction, right after it opens, so they describe exactly the state the deletes start from. That means declaring `bError` before the counting and starting the check under `Guard`. If starting it fails, I set `bError` and skip the batches by requiring `counted && !bError`. Verification runs only on the success path, after `WritePurgeDate` and `RestoreRange`, so it sees the final state. I commit only when there is no error and no disagreement. When the commit does not happen, an error still means `RolledBack`. A disagreement with no error instead sets the detail on `count_` and returns `VerificationFailed`, which keeps a real mismatch distinct from an ordinary failure. The existing `RestoreRange` after a failed commit stays in place for both outcomes.

The tests should pin down the statement order: BEGIN, the two counts, the deletes, the counts again, then COMMIT. They should also cover a failure in the opening count ending as a rollback with no deletes sent, and a forced mismatch giving `VerificationFailed` with its detail and zero rows added.